Scripts cannot yet change a chip's attribute in play, put the attributes back, swap in another tile set for the current map, or shake the map and stop it. In the event command set these are commands 240 (chip attribute and restore), 241 (change tile set) and 280 (shake). The map needs to carry these changes itself. A swapped tile set must bring its images, attributes and tags. A later restore must return to the swapped set's attributes. An unknown tile set number must change nothing. Shaking must work on one axis at a time, and stopping must end both axes.

Right now Game_Map::Setup copies a tile set in directly. From the entry at `ts` it takes tileSet, baseChipImage, the 31 autotile images (clearing the 32nd), tileFlags, loadedTileFlags and tileTags. No other path does this, so a tile set change requested by a script has nowhere to go. I'll move that block into a ChangeTileSet(n) that Setup calls as well, so both paths set up the same state. It rejects n below zero or at or past tileSets.size() and returns false with nothing touched. Setup's own check on `ts` is probably done before this point, and I still need to confirm that. Because ChangeTileSet also resets loadedTileFlags, RestoreChipAttributes can simply copy loadedTileFlags back. A restore after a swap then lands on the new set's attributes, not the map's original ones.

SetChipAttribute writes only when the index is zero or more and below tileFlags.size(). Anything outside that range is ignored. Turning the command's chip argument into an index depends on the data version, variables and expansion mode, and that belongs in the interpreter, not here.

For shaking, StartShake takes an axis. Axis 0 drives the vertical fields and anything else drives the horizontal ones. Each call sets power, speed and frame count, and sets the direction to 1. StopShake zeroes both frame counters, which should let UpdateShake's oscillator settle at its next zero crossing, though I should check ShakeAxis to be sure. The command services still need to route to these methods.

Tests should cover these points:
- Attributes are set for literal and variable chip indices.
- An out-of-range index leaves tileFlags unchanged.
- Restore returns to the tile set's flags.
- Changing the tile set copies the images, flags and tags, and later restores follow the new set.
- An invalid tile set number changes nothing and triggers no rebuild.
- A swapped set and a changed attribute survive a save round trip.
- Shaking moves a single axis, and stopping ends both.